Commits sit in the database's write-ahead log until the last program closes the file, and the service keeps the databases open all along. A copy of a .mdb file without its -wal therefore misses recent data, even whole tables. Saves, runs and settings changes should land in the file itself when a unit of work ends, without blocking on other readers or writers.

Today the connection switches files to WAL in UseWriteAheadLog, and nothing copies the log back except a close. With another program holding the file open, no close ever does, so a copy of the file alone is stale. I want a Checkpoint on the connection that the work-unit boundaries call: the end of a settings store, a run, a hand-over, a change of the site list. The obvious choice might be a FULL or RESTART checkpoint, but those go through the busy handler and can wait up to the command time-out. PASSIVE never waits. It copies what it can and leaves frames that an older reader still needs. I treat SQLITE_BUSY and SQLITE_LOCKED as "nothing copied", not as errors. Those cover another connection checkpointing, or this one being inside a transaction or statement. I return whether copied equals logged, and I take the sqlite mutex around the call like any other statement.

A wrapper that swallows db::Error keeps callers simple, because the next checkpoint or close retries. The test should pin down several things. A copy taken before the checkpoint lacks the table, and a copy after it has the row. Inside a transaction the call returns false. An open reader of an older state keeps the newer row in the log. A later checkpoint from any connection copies everyone's commits.